When a conversion fails, the item details dialog and the row's hint still show an "output:" line. For a failed run that file has been removed, and for a stopped run the reason already names the file it kept. Failed rows should show only the error line, so the output line does not point at a missing file or repeat the path.

Today TItemDlg::ShowItem adds an "output: …" line whenever the outcome has a non-empty OutputFile, whatever the status. HintText does the same for the "[output]:" line. A stopped row therefore shows the kept path twice: once inside the reason "stopped; the partial output was kept: …" and once as the output line. An ordinary failure like "Conversion failed!" still points at a file that is gone. I key the check on the status, not on clearing OutputFile in the runner, because the outcome data may still be needed elsewhere, and the display is the only place that goes wrong. In the dialog the existing `failed` flag covers it. In HintText I compare `row.Status` with stFailed. Both header comments have to change so they say the output file appears only when the row did not fail.

In the dialog test, the stopped case should now expect only the error line. I add a failed case that has a non-empty output and expects just "error: Conversion failed!", with details still copyable. The hint test in the tree-view test file needs the same two cases.